When the drive amount crosses 0 dB, for example through velocity or modulation moving it around unity, the output steps audibly. At or below unity the drive passes the signal straight through. Just above unity every curve already bends loud signals, and the diode curve also comes out far quieter than its input. Moving between the two is therefore a hard jump. I want that boundary to be crossed smoothly in both directions, including when it turns back mid-way. Quiet signals through the diode curve should keep close to their level. A new note should still start cleanly, with no fade.

Today `shape` returns x whenever `amount` is at or below 1.000001 and otherwise runs the chosen curve at that amount. `process` only fades when the mode changes: for `fadeCounter` steps it mixes `shape (prevMode, x)` into `shape (mode, x)` with a cos/sin equal-power law. Nothing fades when the amount itself crosses the bypass threshold. The output goes from x to the curve, or back, in one sample.

That jump is not small. tanh(a x)/a at a barely above 1 already compresses a full-scale signal, and fold is 0.7 sin(a2 x), which is nowhere near identity. The diode output is 0.9·2/a·y, where y is the Newton solution of the diode-pair equation. For small signals y is roughly v divided by the equation's rest slope, about 7.44. So even quiet signals drop far below their input the moment the amount leaves bypass. I'll multiply the diode result by that rest slope, `diodeRestSlope`, so small signals come out at 0.9 of their level. That fixes the level mismatch, but it cannot remove the bend on loud signals. Smoothing the amount would not help, because the discontinuity sits at the threshold itself, however slowly it is approached.

So the fix is a second equal-power fade, between bypass and curve, over the same `fadeSteps` as the mode fade. I keep bypass rather than running the curves all the way down to unity. It gives an exact passthrough and skips the curve work when nothing is driven. `process` tracks a bypass state. When the amount lands on the other side, it starts a counter. While that counter runs, the curve side is evaluated at `std::max (amount, curveEdgeAmount)`, just above `bypassAmount`, because the bypassed amount is no longer a valid curve input. If the direction flips mid-fade, I set the counter to `fadeSteps` minus its current value. The equal-power gains at c and at fadeSteps − c swap roles, so the mix carries on from the gains already reached instead of jumping. The curve side still carries the mode fade when one is running. `fadeCounter` counts down every sample, even fully bypassed, as it effectively did before. `prevInput` is written on every sample, so fold's antiderivative quotient is valid the moment the curve is needed again.

The first sample after a reset must not fade in from nowhere. The state starts undecided and takes whichever side the first amount falls on. `reset` clears it. The engine's note start assigned `mode`, `prevMode` and `fadeCounter` directly, which would leave a stale bypass state and counter behind. I'll give it a method, `startWithoutFade`, that sets the curve and clears both fades, and call that from `applyNoteStartParameters`. `shape` stays as the stateless per-curve entry, now delegating to a private `curve`.

Alongside this, the cos/sin arithmetic moves to the shared `equalPowerGains` helper, which the filter models use too. The literal mode numbers become the `DriveCurve` codes, which the engine's `makeupSlope` selection should use as well. The makeup values themselves stay at 0.55, 0.4 and 0.5. Raising the diode's small-signal level probably shifts the overall level with the diode curve selected. Whether that makeup slope still fits needs a listen.

Tests should pin down several things. A loud sine with the amount ramped across unity shows no sample-to-sample step beyond what the sine itself moves, in both directions and for all three curves. Reversing the amount halfway through a bypass fade stays continuous. After `reset` or `startWithoutFade`, the first samples already match the settled bypass or curve output. The diode curve at an amount just above unity passes a small signal at about 0.9 of its level.